Several source files have lines longer than the project's formatting limit. These are inside the SIMD quote/backslash scanner in quote_bits and elsewhere. Reformat them so the code matches what the project's formatter produces. Behaviour must not change. Mixed line widths make diffs noisy and review harder.

In quote_bits, the SSE2 branch loads four 16-byte chunks. For each chunk it builds the quote and backslash masks with _mm_movemask_epi8 over _mm_cmpeq_epi8, widens the result to std::uint64_t and shifts it by 16 * i. Both statements run past the column limit the rest of the code now follows. The backslash one is already hand-wrapped, but not where the formatter would break it. The related files get the same treatment: long constructor initializers are put one per line, if/else bodies are split, and short case labels are joined to their return. That suggests a project-wide formatter pass, not a hand edit.

I break each statement after the compound assignment operator and put the shift on its own line, so the two statements look the same. No token changes: the casts, the movemask and the shift by 16 * i stay exactly as they are, and the scalar fallback under #else is untouched. No new test is needed. The existing quote-bit and parsing tests should still pass, and building with and without SSE2 should show both branches still compile.